Rewriting a Date header allocates more than it needs to. The month piece is copied into a new upper-cased string only so it can be compared with the twelve month names. The day piece is copied out of the line, and then copied again to pad it. Header extraction runs over many mails, so these small allocations add up. The rewritten text and the day value should stay exactly as they are now, just produced with fewer copies.

Today NormalizeDate cuts the line into day, month, year and time with TakePiece. It stores the day as a std::string in NormalizedDate. MonthNumber builds an upper-cased std::string of the month text through ToUpperAscii and compares it against kMonthNames. The day is then copied again into a local string, which gets a leading '0' inserted when it is one byte long. Each step allocates. For the month, I can check the length first and then compare byte by byte with std::equal, upper-casing each byte of the text with UpperAscii and matching it against the name. Case-insensitive matching stays the same and nothing is allocated. With this, ToUpperAscii probably has no callers left. The shared ASCII header can drop it and its <string> include, but the other files that use it still need a check.

For the day, I change NormalizedDate::day to a std::string_view into the line. The header comment must say that the line has to outlive the result. Callers that keep day beyond the line's lifetime need a look. Padding becomes a "0" or empty view that is appended before the day, and the reserve accounts for it. Tests should pin down the following. Lower-case and mixed-case month names map to the right number. A month shorter or longer than a name, such as a prefix of one, gives "00". A one-byte day is padded and a two-byte day is not. An empty day is not padded. The day view points into the input line.